The history window's month view labels every day bar along the category axis, so with up to 31 bars the day numbers crowd together and overlap or get elided, and the axis is hard to read. The year view's three-letter month names are fine. I want the month view's day labels to be legible without widening the window. While at it, the window feels a little tall: trim the default height, the charts' minimum height and the notes box a bit so everything fits more comfortably.

In Refresh, each bar's category is the bar number in month mode, or the first three letters of the month name from kMonthNames otherwise. A month has up to 31 bars, and with every one carrying a one- or two-digit number the labels are packed too tightly at the window's 760 width. The simplest fix is to label only every other day, the odd bars, which gives each number twice the room.

A bar-category axis can't just take empty strings for the skipped bars, because category names have to be distinct. Blank names would collide. So for even bars I use a run of zero-width spaces (U+200B) whose length is bar / 2. Each even bar gets a different length, so the names stay unique, and they render as nothing. They also can't clash with the digit labels on odd bars. Hiding labels through the axis itself, or rotating them, is the other route. But the category-list approach keeps the axis code untouched, and it doesn't steal vertical space. Month names in year view keep the existing branch; I reorder the ternary so !month comes first, which reads more naturally.

The sizing tweaks are independent. The ChartView minimum height goes from 150 to 140, the default resize from 760×760 to 760×730, and the notes maximum height from 54 to 48. A test should check that the month view gives 31 distinct categories, that odd bars show their number, and that even bars contain only zero-width spaces. Year view should still produce three-letter month names.